Saving the analysis report signals failure with a boolean and a separate out-parameter string, while the file writers elsewhere now return a result that carries its own reason. Writing the report should follow that same convention, and the user should still see the reason when the file cannot be created.

Right now writeReport declares a QString, passes its address to AnalysisReport::write, and checks the returned bool. On failure it builds "Cannot create file \"%1\". %2" from the report path and that string. SafeSave::replace and writeAll, TipFile::write and Printout::write are moving to return an Outcome whose failure() carries the reason as text. AnalysisReport::write probably writes through SafeSave, so it has to return an Outcome as well. Keeping the out-parameter here would leave an odd call site, and it would need a conversion inside the writer.

I'll bind the result in the if-initializer, test it with !written, and pass written.failure().text to the same message. The message format stays as it is. Everything after the check is untouched: filling outcome.steps and building the BacktestSummary.

AnalysisReport::write's declaration and every other caller still need a look so they match the new signature. A test should make the report path unwritable and check that the failure text contains the path and the reason, for example the disk-full wording.